The GStreamer test suites each carry their own copy of the private D-Bus setup: the same bus configuration text, the same dbus-daemon launch and the same reading of the printed address. The MPRIS tests, the window tests and the stalled-peer tests also repeat the gst-launch media generation and the valgrind command line with its skip checks. These copies already differ slightly. The MPRIS fixture checks the start error but the window fixture does not. Any fix to the bus policy or the valgrind flags therefore has to be made several times. The tests should share one implementation and keep behaving as they do today.

Today the Mpris fixture's SetUp has its own `bus_configuration` string, including the comment about letting anonymous clients in. It fills in the socket path, writes `bus.conf`, starts dbus-daemon with `--nofork --print-address`, asserts on `start_error()`, waits for a newline and cuts the address out of the output. The window tests do the same thing twice, once for the session bus and once for the accessibility bus, and skip the start-error check. The valgrind tests in both the MPRIS file and the stalled-peers file each test `ZMP_SANITIZED`, look up valgrind, and spell out the same flag list and suppressions file.

I want one helper in the shared test support code. It takes a folder, a socket name and an output address string, and hands back the `run` object. It cannot assert, because gtest's ASSERT macros return from a void function, and the helper should work from any fixture. So it clears the address, fills it only when the daemon started and printed a line, and returns the process so the caller can keep it alive and report its errors. At each call site the test is that the address is not empty, and the message is built from `errors()`, preceded by `start_error()` in the MPRIS fixture. One weakness is that a daemon that started but printed nothing now shows up as an empty address rather than as a failed wait. The message should still make the cause clear.

For valgrind, the helper returns the wrapper command, or an empty vector when the build is sanitized or valgrind is missing. An `extra` parameter covers the stalled-bus test's `--log-file=` argument. Each caller then needs only one skip condition. The skip message becomes "valgrind is not installed, or cannot run a sanitized build", because the caller no longer knows which of the two applies. I accept that loss. Inside the helper, the `#ifdef ZMP_SANITIZED` early return leaves later code unreachable in sanitized builds. That is fine as long as no warning-as-error setting rejects it, which still needs a look.

Media generation gets the same treatment. `make_with_gst_launch` returns an empty string on success or a reason string on failure. The shared media code and the window media then both use it, and the window path gains the "not installed" message for free. The helper has to sit outside the anonymous namespace and be declared in the shared header, together with `start_private_bus` and `valgrind_wrapper`. I also reword the MPRIS interface comment to say the interfaces are as freedesktop.org publishes them.

No new test is needed, since the existing suites exercise every helper. What matters is that the MPRIS, window and stalled-peer fixtures still bring up their buses and reach playback. The valgrind tests should still run, or skip cleanly, and the stalled-bus report should still land in `valgrind.txt`.